The per-page checksums written to EASEL_CHECKSUMS are slow to compute. The hash runs byte by byte over every pixel, and in true colour it splits each pixel into four bytes first. This cost is paid on every shown page whenever checksums are enabled. I want a much faster standard 64-bit hash with published test values. Anyone holding a PNG of the frame must still be able to recompute it: pixels first, then the palette for palette pages. The library must not gain a new link dependency. The old hash helpers can leave the public interface.

Right now the checksum is 64-bit FNV-1a. `Fnv1a` multiplies once per byte. `HashPalette` builds a 3-byte array for each of the 256 entries and calls `Fnv1a` once per entry. `HashPixels32` turns each pixel into four little-endian bytes and calls `Fnv1a` once per pixel. `ShownChecksum` uses these on the live page, and `Checksum(const Picture&)` uses them on a copy. The result is correct but serial and byte-at-a-time, and every shown page pays that cost when EASEL_CHECKSUMS is set.

I'll switch to XXH3 64-bit with no seed. It is fast, widely available and has published test vectors, so someone outside the project can still recompute the value from a PNG. I'll compile it in with XXH_INLINE_ALL so the library links nothing new. A faster home-grown hash would lose that outside reproducibility. Keeping FNV and only tidying the loops would not close the speed gap.

For palette pages the defined input is the index bytes followed by the palette as r, g, b. I don't want to copy a whole page just to append 768 bytes. So I'll use the streaming API: a stack `XXH3_state_t`, `XXH3_INITSTATE` because the state is not zero-initialised, a reset, one update over the indices, then one over the palette. I'll pack the palette into a local 768-byte buffer instead of hashing the `palette::Rgb` array directly, because I don't want the checksum to depend on that struct's layout or padding.

True colour is simpler. The documented input is each pixel as four little-endian bytes, which matches the in-memory words on a little-endian host. So I'll hash the buffer in place with one `XXH3_64bits` call and add a `static_assert` on `std::endian::native` so a big-endian build fails to compile instead of writing wrong values. That needs `<bit>`.

I'll expose two overloads that work on data where it lies: indices with count and palette, and 32-bit pixels with count. `ShownChecksum` and `Checksum(const Picture&)` will both call them, so both paths produce the same number. `HashPalette`, `HashPixels32`, `Fnv1a` and `kFnvOffset` go away, and the header comments describing EASEL_CHECKSUMS need to say XXH3 instead of FNV-1a. `ShownChecksum` still returns false for an empty or mismatched page before hashing anything.

Every checksum value changes. Any stored reference checksums in the project probably need regenerating, and that still needs a look. The old test pinned FNV-1a vectors, so it has to be replaced. The new test should pin the library itself with XXH3's published empty-input value, 0x2D06800538D394C2, so a change of library or seed is caught. It should check that `Checksum` of a small indexed `Picture` equals XXH3 over the indices concatenated with the palette bytes. It should also check that a small true-colour picture hashes the same as its words written out explicitly in little-endian byte order.